The movie-description parameter of type TMovieSpec is named `spec` in some places. This covers the recorder's RecordVideo and PicturesToVideo, the movie writer's Open, both writer implementations, the command code that fills it and the tests. Elsewhere in the montage code, "spec" is too generic to say what is being described. I want that value consistently called `movie` everywhere, in both declarations and definitions, so the name says what it holds. Behaviour must not change at all: same files, sizes, rates, codecs and error handling.

Today TRecordMontage::RecordVideo and PicturesToVideo take a TMovieSpec by value named `spec`. They overwrite its width and height and then hand it to TMovieWriter::Open. RecordVideo sizes it from OutputSize of the options and source dimensions. PicturesToVideo sizes it from the first transformed picture and later stretches any frame whose size differs from `spec.width` and `spec.height`. Nothing is wrong functionally. The issue is readability: "spec" next to "options" and "steps" does not tell a reader that this is the output movie's file name, rate, codec, quality and key-frame interval.

Because this is a pure rename, I keep the by-value parameter and the in-place width and height assignment. I do not switch to a local copy or a const reference. Copying by value is what lets the function fill in the size before Open without touching the caller's object, and changing that would alter semantics. The rename has to be applied consistently. That covers the RecordVideo and PicturesToVideo definitions and their declarations and comment in the header ("The movie names the file, the rate and the compressor"). It also covers the pure-virtual TMovieWriter::Open and its overrides in TAviRecord and TFFMpegRecord, plus the locals in TRecordCommands::RecordMontage and AssembleVideo. Parameter names in overrides are not checked by the compiler, so I have to keep them aligned by hand. The override implementations' bodies probably use the parameter name too and still need a look.

In the tests, the fake writer's kept struct gets a `movie` member and the assertions on fileName, codec and framesPerSecond follow it. No new test is needed. The existing ones already pin down that the writer receives the right file name, codec, rate and frame size, and they should pass unchanged apart from the renamed identifiers.